Callers outside this file cannot read the orientation straight from a TIFF/EXIF block that they already have, because `OrientationFromTiff` has internal linkage. Make it usable from other translation units. It should also return the default orientation 1, instead of crashing, when given a null buffer.

At present `OrientationFromTiff` sits inside the anonymous namespace together with `Read32`, so only `ReadJpegOrientation` in this file can reach it. Some callers probably already have the raw TIFF payload, for example EXIF pulled out by another decoder. They need the orientation without wrapping the data in a fake JPEG. I am moving the namespace's closing brace so that it sits right after `Read32`, which keeps the low-level helpers private and gives `OrientationFromTiff` external linkage. I am not making a separate public wrapper, because that would only duplicate the function.

Once the function is public it can be handed a null pointer. The current guard checks only `size < 8`, so a null pointer with a size of 8 or more would be dereferenced. I am adding a `nullptr` check that returns 1, to match how `ReadJpegOrientation` already guards `data`. A declaration probably also has to go into the matching header, and that still needs a look. Tests should cover a null input, a buffer shorter than 8 bytes, and valid little-endian and big-endian TIFF headers.